Stored procedures are about to be kept in a private table in the main database. Today the driver's table listing and its table lookup hide only the settings table. So the procedures table would show up in catalog queries and be resolvable by name. It should stay invisible, like the settings table.

OrvexDriver::tables runs a query against each attached schema's sqlite_master. It excludes names starting with sqlite_ and the single name orvex_settings. findTable does the same with a NOCASE name match plus `name <> 'orvex_settings'`. Once procedures are stored as CREATE text in main.orvex_procedures, that table becomes a real SQLite table, and both queries would return it. On the connection side, the authorizer is moving to an isPrivateTable check that covers both tables. The driver's catalog view has to agree with it, or a user would see a table that every statement is then denied.

The smallest consistent fix is to change each exclusion into `NOT IN ('orvex_settings', 'orvex_procedures')`. I could build the filter from isPrivateTable, but these queries filter inside SQL, so a literal list is simpler. The downside is that the list and the helper must be kept in sync by hand.

On case: findTable compares `name = ?1 COLLATE NOCASE`, but the NOT IN comparison probably uses the default binary collation. A table stored as ORVEX_PROCEDURES would therefore not be excluded. It is worth checking how the server creates these tables, because storeProcedure creates it in lower case.

Tests should confirm that the table list omits orvex_procedures after a procedure is created, and that findTable does not resolve the name.